The film-links menu on the portal toolbar button makes the action itself ask the host for the portal page's HTML through a callback. That callback may fire after the window is gone, and it makes the action awkward to test. The menu should instead be built directly from the page HTML it is handed.

Today FtpLinkListAction::updateMenu clears the menu, resets the link count and calls host().requestPortalHtml with a lambda. The lambda guards itself with a QPointer because the page answers later, and only then does fillMenu parse the HTML. PlayerActionHost therefore carries a std::function-based virtual just for this, and the test's FakeHost has to fake it with an html field. Fetching the HTML is the window's job, not the action's. I'll have MainWindow do the asynchronous read itself and emit the text, replacing portalPageChanged with a portalPageRead(html) signal connected straight to updateMenu(const QString&). fillMenu then folds into updateMenu.

requestPortalHtml stays in MainWindow as a private helper, not an override. The empty-text case while the portal was never shown still reaches the menu and should produce no entries. The QPointer guard becomes unnecessary here, because the action no longer waits on the page's answer. Whether the window's own callback needs a guard still needs a look. The interface loses its <functional> include and the action loses QPointer. The test should feed portal-links.html directly to updateMenu and check which entries the menu lists.